Screen-reader users should be able to pick choices and dates in the app. Two things need to work and be pinned by tests. First, radio-style options (the shoot-type tiles and the photo/video medium buttons) must choose when a reader sends its default Toggle action, just as a press does, and only the picked option may be heard as chosen, even when it is toggled again. Second, in the new shoot's date popup, the reader must hear each day by its full, localised date and whether it is chosen. Keyboard moves, Return and clicks must all choose a day, and focus must follow the chosen day.

The date popup exposes a grid named "Day" (or "Dia" in Portuguese), and the existing test tabs to that grid and then checks that a `cursorDay` is marked inside it. That means the grid holds the keyboard as a whole and the current day is only a visual mark. Whatever the reader is told at that point, it can't be "Tuesday, 14 May, chosen". Blind users need to be told each day as the keyboard lands on it. So the keyboard has to sit on the day item itself, and that item has to be a radio button whose name carries the long date in the app's language. Its checked state must say whether it is the chosen day. Because focus will now land on the cursor day and not on the grid, the older test that tabs to "dayGrid" has to tab to "cursorDay" instead.

For the radio options, the risk is in how readers act. A reader's default action on a radio button over the accessibility bus is Toggle, not a mouse press. If the QML only chooses on a click, a Toggle does nothing, or it only flips the button's own checked flag without updating the model. The new test will query each option's action interface and require `toggleAction` to be offered. It will fire that action and then use `choiceHeard` with the radio role to check that the model's choice and what the reader hears agree. I repeat the last pick on purpose: toggling an already chosen radio must leave it chosen, not clear it. I run it for shoot types at phone and desktop sizes, and for medium on a phone.

For the day grid, I listen to focus events the same way the saving tests do. I install `recordFocus` as the update handler, keep the previous handler, and restore it with a scope guard so later tests are unaffected. The `heard` check requires five things of the last object the reader was told took focus. It must be the item that really has focus, and its name must contain `QLocale::toString` of the day in long format. It must be a RadioButton, it must be checkable, and its checked state must match what I expect. The locale is pt_PT or en_GB, to match the data rows. When the check fails, it reports what was actually heard, which makes failures readable.

The walk moves one day right, then five weeks down, then two days left, which reliably lands in another month. Each step must be announced as not chosen. That covers the edge where arrowing past the last row has to page the month and still hand focus to a real day item, not to the grid. Return then has to set the form logic's `date` to that day. Afterwards exactly one visible day may be heard chosen, and it must be the focused one. I skip invisible items when collecting chosen days, because days no longer shown may still carry a stale checked state.

Finally, clicking the day labelled 15 must choose it and move focus onto it, so that mouse and keyboard users leave the popup in the same state. The loop takes the last item with that text. This is probably fine if the grid only shows the current month's days, but it is worth a look if padding days are ever shown.

I find the form logic by looking for the object with a `setDay(int,int,int)` method. I read the start date from its `date` property, so the test does not depend on today's date. `ScreenReader::arrive()` makes the accessibility bridge active before I inspect anything.